When the command-line tool is started with `--device /dev/ttyUSB0`, its port messages still say "COM1 (/dev/ttyUSB0)". That names a COM port the user never picked. Messages should name a port the way it was chosen: by its path alone when given through --device, and as "COMn (path)" otherwise.

Today PortMap only keeps a path for each index. ModbusLink builds its open-error text by hand from PortMap::portName(portIndex) and the path. With --device, the CLI stores the path at slot 0, so the error reads "COM1 (…)". The new lost/back notices in ModbusLink need the same port label too. So I want one place that formats it, not a second copy of that arg() call. I keep a per-slot flag, byPath_, next to paths_. A plain setPath clears it. A new setDevice sets the path and then raises the flag. describe() returns either the bare path or "COMn (path)". For an index outside 0..PortCount-1 it falls back to portName. Clearing the flag inside setPath matters: if a slot first set by device is later reassigned normally, the label must go back to "COMn (path)".

The CLI's --device branch has to call setDevice instead of setPath, and ModbusLink's openError_ has to use describe(). A test should check three things. setDevice followed by describe gives the bare path. setPath gives "COMn (path)". setPath after setDevice drops back to the COM form. Out-of-range indices must not touch the arrays.